When an operation asks to focus a field, the focus should land in the window the operation ran from. Fields like the table number exist in both Form1 and the learning window. A field that only one window has, such as the pager number in Form1, should still get focus there.

Today `WidgetUi::setFocus` turns the field into a control name and searches by object name. It tries the active window first, then visible top-level windows, then hidden ones. That ties focus to whatever window happens to be active, not to `ownerWindow()`, and it depends on every window using the same names. I want each window to say which widget stands for a field, through a `FieldWindow` interface. Then `setFocus` asks the owner window first and falls back to other windows, visible ones before hidden. A test should cover both windows. It should check the shared table number in each, `LastTable` in the learning window, and the pager number resolving to Form1's `Text1_0` while the learning window is active.

In this test-helper file the only change is naming. The pointer to the dialog's `QDialogButtonBox` is called `buttons`, which reads like a collection of buttons. I am renaming it `buttonBox` to match the object name it is found by. The logic that picks the Save or Open button stays exactly the same.